When leftover captures are checked against the note store during a round, each check reads and parses the whole note file again. On a large notes file with many captures, that cost adds up to quadratic work. Repeated look-ups of a few ids should cost only what was appended since the last one, while still giving the same answers as a fresh `Store::find`.

Today a single look-up goes through `Store::find`, which probably relies on `read_notes`, and that parses the entire file each time. The header already promises that `write_notes` rewrites through notes.tmp and renames it over the note file. A rewrite therefore shows up as a different file, while captures only append. So I can keep the file open, remember how far I have read, and on each look-up parse only the bytes past that point. I reread from scratch when the file was replaced (a different file identity) or cut shorter than my offset, which also covers hand edits. I considered caching all notes in memory, but I only need to hold the wanted ids, which keeps memory small. A `find` for an id that was not wanted adds it and pays one whole read. The class is move-only behind a pimpl `State`, so the header stays light.

Edge cases are a partial last line without a newline yet, which I must not consume, and an id stored more than once, where the later occurrence should win as it does in `find`. Tests should compare against `Store::find` after appends, after a `write_notes` rewrite, after truncation, and for an unwanted id. They should also check `whole_reads` so that appends never trigger a full read.